In the all-shops window, any change that spans every row makes the columns re-fit, including a change that only updates marks. Columns should re-fit only when every row gets new labels, so that toggling marks leaves the user's column widths alone.

Right now the window listens to the shop model's dataChanged signal. Whenever the changed range runs from row 0 to the last row of the filter's source model, it calls fitColumns. The idea is that new item names relabel every row and justify a re-fit, while a single written shop does not. But a change to marks can also span the whole table. Probably another part of the project now emits such a change with a roles list that names only the mark role. The current lambda ignores roles, so it re-fits and throws away widths the user set.

I want to take the roles argument as well and treat the change as a relabel only when roles is empty, which Qt uses to mean everything, or when it contains Qt::DisplayRole. I am keeping the row-span check instead of replacing it, because a one-row display change should still leave the columns alone. I still need to confirm that the model reports mark changes with a role other than DisplayRole, or this check changes nothing. A test should confirm three cases: a full-span DisplayRole change re-fits, a full-span change with empty roles re-fits, and a full-span change carrying only the mark role does not.